The CLI's --encoding and --delimiter error messages are fixed English strings, so they never get translated. They should be translatable like the rest of the command-line messages, which are being moved to translation across the tool, so users see problems in their own language.

Right now takeTextListOption builds its problem text for an unrecognised --encoding or --delimiter value from a QStringLiteral and appends the bad value with +. That gives translators nothing to look up. Concatenation also fixes the value at the end of the sentence, and some languages want it somewhere else. The other commands are changing the same way, using Cli::tr from CliOutput.h. So I include that header and write each message as a Cli::tr source string with a %1 placeholder, filled by .arg(value). I don't wrap QStringLiteral in some local helper, so that lupdate picks up one context for all CLI messages.

The untranslated text has to match the old output exactly, including the list of accepted values and the wording. A test can pass a bad value such as an unknown encoding and check that the English problem text still ends with that value. The test should also check that takeTextListOption still returns true and leaves the option untouched. Any .ts files probably need regenerating afterwards.